The ShowError routine of CLSPD_UTILITY repeats, line for line, the same error-report setup that CLSPD_VESTARO uses. The classes differ only in which member holds the last error text. That copy should go, so both classes share one error path and cannot drift apart.

Today CLSPD_UTILITY::ShowError builds an ErrorReportContext by hand. It copies pending_ into it, takes the raw connection from context_.Connessione(), and wires a show lambda that calls ZMX_MSGBOX with id 0, style 16 and title "CLSPD_VESTARO". It then points last_error_text at Errore, clears pending_ and calls zv::ShowError. CLSPD_VESTARO does the same, except that it points at last_error_text_. I am moving that sequence into one shared template, ShowOwnerError, which sits next to ShowError in the header. It takes the owner, the pending error, the connection, the last-error string, and the routine arguments. I use a template rather than a base class or a std::function parameter because ZMX_MSGBOX is a member of each class, and the template just calls owner.ZMX_MSGBOX.

The order has to stay the same. The pending error is copied into the context and cleared before ShowError runs, so a failure inside reporting cannot see a stale error. The message-box title stays "CLSPD_VESTARO" for the utility class too, as it is now. CLSPD_VESTARO gets the same one-line call. A test should check that after ShowError, pending_ is empty and that Errore holds the reported text. It should also check that the message box receives the same id, style and title as before.